Read-out caches that key on a page's address plus its version can return stale results. When a page is destroyed and a new page is allocated at the same address, the new page also starts at version 0, so the cache mistakes it for the old one. Each page needs a version that cannot collide with any earlier page's.

Today `Page::version` starts at 0 and is bumped whenever the page's tree or node records change. Caches compare against it, probably together with the page's address. A freshly created page at a reused address begins at 0 again. Its version can coincide with a value the dead page once had, so a cached entry looks valid. I could key caches on `PageId` instead, but I don't know that ids are never reused, and every cache would have to change. Making the starting version unique fixes all of them in one place.

I'll add `first_page_version()`, backed by a static atomic counter that is incremented with relaxed ordering, since only uniqueness matters. It returns (n+1) shifted left by 32, so each page gets its own 2^32-wide range and bumps stay inside it. Starting at 1 keeps versions away from 0, which may mean "nothing cached." A test should destroy a page, create another one, and check that the second version differs from every version the first one had.